The strict move tests leave two rule paths without cover. A pawn capture aimed two files away at a real enemy piece, such as "exc5" after "e4 c5", has no case. Castling rights after a rook move are only checked on the same side: the h1 rook costing O-O, and the king costing both sides. Nothing confirms that moving the a1 rook away and back costs the queen side but leaves king-side castling legal. I want both behaviours pinned down so a change to capture checks or castling-rights bookkeeping cannot quietly break them.

The capture section of the strict cases already covers a correct pawn capture ("exd5"), a knight that cannot reach, a diagonal onto an empty square ("exf5") and a straight "capture" onto an empty square ("exe5"), the last two with the same status. There is no case where the target holds an enemy piece but sits two files from the pawn. After "e4 c5", "exc5" has something to take on c5, so kNothingToCapture would be the wrong answer. The honest report is that no pawn can reach c5, so I expect kNoPieceReaches. Pinning this shows that the reach check, not the emptiness check, decides this case.

For castling, the existing cases cover the king walking out and back (Ke2/Ke1 costing O-O, Kd1/Ke1 costing O-O-O) and the h1 rook going to g1 and back (O-O lost). Nothing isolates the a1 rook. I add "Rb1 ... Ra1" followed by "O-O-O", expecting kCastlingRightsLost. That shows returning the rook to its home square does not restore the right.

The more telling case is the asymmetric one. A rights table that clears both flags on any rook move, or maps the rook's from-square to the wrong side, would pass every same-side test. So I play "a4 Nf6 Ra3 d6 Ra1 a6" in an otherwise ready Italian setup and expect "O-O" to succeed, with the exact resulting placement "r1bqk2r/1pp2ppp/p1np1n2/2b1p3/P1B1P3/5N2/1PPP1PPP/RNBQ1RK1". Checking the placement, not just the status, confirms that king and h1 rook land on g1 and f1 and that the a-file moves left the board as expected. The a-pawn goes to a4 first only to open the rook's path; Ra3 leaves the first rank, which does not touch the king-side squares.

These are pure additions to existing parameter lists, so I need no fixture or helper changes. Whether the rules code already behaves this way is exactly what these cases check. If either fails, the fix belongs in the capture-reach or rights-clearing logic, not in the expectations.